The load panel lists every file in the data directory, and that includes the lock files that running copies of the program create for recovery, such as "(wiederherstellung).lock". These locks belong to the program, not to the player, so they should not show up among the player's games.

Dir_Change fills panel.File from QDir::entryList. It asks for QDir::Files and QDir::Hidden, because a game saved without a name is ".txt". So it lists every file in the data directory, and that takes in the recovery locks that claimFile probably leaves for each copy, "(wiederherstellung).lock" and numbered ones like "(wiederherstellung 2).lock". I can't filter with a name filter on the QDir. That would need a positive pattern, and a whitelist of extensions would drop files the player saved under other names. Filtering after the listing is simpler. I'll give Recovery a static isLockFile predicate, which checks for a name that starts with "(wiederherstellung" and ends with ").lock". That keeps the naming rule beside the code that makes the locks, and the panel can call panel.File.removeIf with it.

The test should make a plain lock and a numbered lock next to ".txt" and "abc.txt". It then checks that the two games still show and that neither lock does. That proves hidden files are kept and that both lock forms are dropped.